When the table browser opens a table that comes back with no rows, the grid is simply blank and gives no reason. Some tables in the default data ship empty on purpose, because no source exists for their figures, and the notes on the data explain which ones and why. A user who hits one of these thinks the data is broken or the query failed. The browser should say, in a short line above the grid, that the shipped data leaves this table empty and point to the data notes. A table the user emptied, or one whose rows are all filtered out by a WHERE clause, should get no such line. The browser window also collapses to unreadable sizes and needs a sensible minimum.

Today frmDatabase puts a RecordSetGrid straight into a vertical layout. When the grid's queryFinished signal reports success, the handler only sets the window title to the table name. An empty result looks exactly like a failed or half-loaded one. Nothing in the window sets a minimum size, so it can be shrunk until no column, row or status text is readable.

I'll add a hidden, word-wrapping QLabel above the grid and a private noteShippedEmptyTable() that runs after every successful query. The hard part is telling "shipped empty" apart from other kinds of empty. I don't want to hard-code a list of table names, because that list would drift away from the data. The notes file is the thing that documents the shipped tables, so I use it as the marker. I look for DATA-NOTES.md in the folder of the database being browsed: ZipShapePath when m_shownTable is "ShapeQry", ZipWorkPath otherwise. That folder comes from data::folderOf. If the grid has no rows, the connection exists and the notes file is there, I run a count over data::browserSql(m_tableName, QString()), which is the same query without the WHERE clause. The line shows only when that count is zero. That way, rows hidden by a filter do not trigger it.

This check is still a heuristic. A user who deleted every row in a table from a folder that holds the notes would see the line too. I accept that, because a truly empty table with a notes file nearby is most likely the shipped case. The count returns a Result, so if it fails I treat the result as not empty and keep the label hidden. The label's text and visibility are reset on every run, so a later query that returns rows clears any stale note. The brace around the lambda's if-body has to grow because it now does two things.

The notes file has to exist beside the data for any of this to work. Folders laid out before the notes shipped won't have it, so the app layer needs a step on every start that copies the file into Data/ when it is missing. That copy goes through a temporary name so an interrupted start never leaves half a file. The header needs a forward-declared QLabel and an emptyNote() accessor so tests can reach the label. A test should cover three cases. A table that is empty with the notes present shows a visible, non-empty label. An empty result caused only by a WHERE clause keeps the label hidden. A table with rows, or a folder without the notes, keeps it hidden. It should also check the window's minimum size of 420 by 240.